The per-hop pitch-correction step is buried inside the processing loop. It chooses the allowed note from the detected pitch, applies strength and correction time, the harmony interval and vibrato, and none of that can be called or tested on its own. Expose the note choice and the per-voice target ratio as separate calls, without changing the audio they produce.

Today the corrector's interface offers correctorSetKey, applyStrengths and activeVoiceCount. The logic that turns a detected note into a correction ratio is probably inline in the hop loop. That logic decays all note evidence, adds evidence to the two neighbouring table notes, and breaks ties toward the upper note. It then applies effectiveStrength, correctionTime, harmony and vibrato per voice. I want two entry points. correctorChooseNote takes a float MIDI note and returns an index into noteTable. voiceTargetPitch takes a HopAnalysis, a voice and hopSeconds, and returns the ratio of target frequency to hop->f0Hz. I could keep them as file-local helpers, but then tests could not reach them. This goes alongside pulling the EQ and pan modulators into their own call, with their working slots given proper names.

The edge cases must be written into the declarations. voiceTargetPitch may return NaN, for example when f0Hz is 0. Callers already treat NaN as 1, so I document that instead of changing the result. It must advance vibratoTime by hopSeconds only for voices that have vibrato. The header now needs HopAnalysis.h. Tests should pin down the upper-note tie, evidence decay across calls, NaN on zero f0, and vibratoTime staying put for voices without vibrato.